When a document is written natively into an exact io.StringIO, its writes are already collected in a batch and flushed in one call. Even so, the document class line, the graphics path line and the whole text of the context's buffers (the preamble and f) are each first built as a new Python string and only then copied into the batch. That intermediate string is wasted work, and the buffers in particular can be large. These writes should go straight into the collected text whenever that is possible. The output must stay exactly the same in every case, including the ones that have to fall back.

Today write_class_line and write_graphics_lines each call format_pieces, which builds the line as a Python str from the format and its values, and then pass it to write_to. write_buffer reads the buffer's value with value_of, which yields a str, and also writes it with write_to. When a Batch is collecting for f, write_to only appends that str to batch_text. So every line and buffer is built as a Python object that exists only to be copied. For the preamble and f buffers this means the whole document body is materialised once more for no reason.

I want writers to reach the collected text directly. I will add collected_for(stream) beside write_to. It returns &batch_text when a batch collects for that stream and nullptr otherwise, and it needs to be a friend of Batch so it can read stream_. For the two format lines I will add a local write_line helper. It takes the line's fixed pieces and values in order, as format_pieces already does, and joins them into the batch with append_joined. It does this only when every piece is an exact str. If any value is a str subclass or not a str at all, % formatting may call its __str__, so the helper must fall back to format_pieces and write_to to keep the output identical. write_buffer does something similar: with a batch and a native_buffer for the name, it calls append_buffer. Otherwise it falls back to value_of and write_to. This way the native buffer is never turned into a str while a batch collects the writes to f.

I keep write_to as the general path rather than teaching it about pieces. It takes one finished object, and changing its signature would touch every caller. A small helper in this file keeps the fast path local. Error behaviour must hold. A missing class option or document class, a missing graphics path, or a missing context still returns -1 before that line or buffer is written. The append calls return their own status, and I pass it through unchanged. The packages line and graphicx_line still go through write_to, which already appends exact strs to the batch.

Tests should check that the text written is byte-for-byte the same with and without a collecting batch. They should cover class options that are empty and non-empty, a graphics path that is a str subclass with its own __str__ (this must take the format path), a non-native context buffer (this must use value_of), and f not being the batch's stream. They should also check that a failing attribute lookup still raises and writes nothing extra.